The C++ messaging API names its reads `read_inbox` and `agent_status`, while the Python methods are `inbox()` and `status()`. Rename the C++ functions to match so the two layers read alike. `read_inbox` also copies messages one by one into a separate vector type, which should go.

Right now `read_inbox` gets the inbox entry with `entry_ref` and `or_insert`, so a missing entry is still created. It then copies each message by index into a `std::vector<StoredMessage>`. `drain_inbox` and `restore_inbox` rely on the queue's own `take_all` and `prepend`. `Inbox` is probably becoming a plain vector of `StoredMessage`; the new code reserves, inserts and emplaces on it. If so, the read can simply return a copy of the stored `Inbox`, keeping both the "created if absent" and "oldest first" promises. Drain becomes an exchange with an empty `Inbox`. Restore appends anything that arrived after the drain behind the drained messages and stores the result.

I'm naming the functions `inbox` and `status` to match the binding's `kInbox` and `kStatus`. `status` still returns Idle for an agent that has never been seen. Every caller needs updating. In the tests, the separate `contents(const Inbox&)` overload is probably no longer needed once `Inbox` and the vector are the same type. Tests should pin down three things:
- `inbox` on an unknown agent comes back empty.
- `status` of an unknown agent is Idle.
- Messages restored after a drain come before any that arrived in the meantime.